Drawing on a canvas only works correctly when the code holds the canvas DC by its own type. Once it is passed on as a plain wxDC& (helpers, shared drawing routines), wxINVERT silently does nothing useful, the aliased mode can be lost, and callers need a separate invert helper. Flood fill does not work on the buffer, and coordinates far off-screen can wrap back into view. I want a canvas DC that behaves the same through any wxDC&: inversion, pixel reads and flood fills on the buffer, and far-away drawing that stays off-screen.

Today CanvasDC derives from wxMemoryDC and hides wxDC's SetLogicalFunction, DrawLine, DrawLines, DrawRectangle and DrawPoint with non-virtual methods of the same names. It keeps its own m_function and inverts on the buffer's pixels when that is wxINVERT. Because these are hidden rather than overridden, they only take effect when the static type is CanvasDC. Any routine that takes a wxDC& calls the base versions, which reach a back end that does not support wxINVERT. That is why a free InvertLine for wxDC& exists, and why Present() just marks the whole buffer dirty: drawing through the base is not tracked.

The real fix is to hook in at the level wxDC actually dispatches through, its implementation object. I plan to make CanvasDC derive from wxDC directly and give it a CanvasDCImpl built on wxGCDCImpl, with a graphics context on the buffer's surface. wxDC's public drawing calls forward to the impl's virtual Do* methods, so overriding those covers every path, whatever reference type the caller holds. I could keep patching more hidden methods onto the wxMemoryDC subclass, but that never fixes the wxDC& case, so I rule it out. The header then needs <wx/dc.h> and <wx/bitmap.h> instead of <wx/dcmemory.h>. CanvasSurface also needs CanvasDCImpl as a friend, because the impl reads and writes the raw rows.

In the impl, SetLogicalFunction records wxINVERT without passing it down, so lines, polylines, points and rectangle outlines invert the pixels they cover and other shapes draw nothing. For every other function it calls the base and then re-applies wxANTIALIAS_NONE, because the base may change the antialias mode. The constructor enables offset and turns off antialiasing, so output stays pixel-exact. DoGetSize reports the buffer size. DoGetPixel converts logical to device coordinates and reads from the surface, and it returns false when the colour is invalid.

Flood fill becomes a method on CanvasSurface. It uses a scanline stack fill over 4-connected pixels and compares RGB with alpha masked off. There are edge cases to handle:
- A start point outside the buffer returns false.
- In surface mode, a target equal to the fill colour would loop forever, so it returns false.
- In border mode, pixels already holding the fill colour are treated as not fillable, for the same reason.
- After filling, it marks the surface changed and dirty.

Cairo keeps coordinates in 24.8 fixed point. Device coordinates beyond that range wrap, so drawing meant for far off-screen can land on screen. I plan to clip drawing to a box of 1 << 20 around the buffer, in device space, before handing it to the back end. The header comment has to be updated to say all of this. It should drop the separate InvertLine usage line and describe Present() as showing what the DC drew so far. Existing callers of the free InvertLine and of the old hidden overloads still need a look. Because CanvasDC stops being a wxMemoryDC, anything that relied on that, such as SelectObject on it, must be checked. The GetBitmap comment should also warn specifically against selecting the bitmap into a wxMemoryDC.

Tests should pass a CanvasDC as a plain wxDC& and check several things:
- Drawing a line under wxINVERT inverts each pixel once, and doing it twice restores the original.
- GetPixel returns buffer colours at logical coordinates after PrepareDC.
- Surface and border flood fills colour exactly the expected region and return false for the degenerate cases.
- A line with one endpoint far beyond 1 << 20 draws only its visible part, with no wrapped pixels.
- Switching back to wxCOPY keeps aliased output.